System-specific behaviour still leaks out of the per-system files. The entry point carries a Linux-only startup hook that answers --help and --version before the display opens. The phone server decides with a Windows check whether its port may be reused. Both choices should live with the other system differences, so shared code stays free of platform conditionals.

Today the entry point has an anonymous-namespace answerWithoutDisplay plus, under __linux__, a constructor at priority 101 that calls it before the display probe at 102. The phone server wraps its reuse_address option in #if !defined(_WIN32). Both are platform knowledge sitting in shared files. I want the header to declare answerWithoutDisplay so the Linux display probe can own the priority-101 constructor right beside its own 102 one. main keeps calling it first on every system.

For the socket, the code already splits systems by file, one per system, so a const bool reuseListeningPort, true on Linux and false on Windows, fits better than an #ifdef. The guard becomes "!failed && reuseListeningPort". The function must leave the anonymous namespace. Paths in header comments move under core/ too. I should test that --help and --version still exit before any display opens on Linux, and that the port rebinds at once after a restart there.